Today a poll of a started media player can only answer "running" or "not running". A player that crashes, exits with an error, or whose reader cannot read the file or never starts looks the same as one that reached the end of the file normally. The caller needs to tell a normal end from a failed one, so that an unplayable file can be reported instead of being treated as finished.

Right now `Processes::isRunning` returns a bool. It is true while the process runs and also when its state cannot be learned. `LinuxProcesses` only checks whether the player has ended, so the exit status is thrown away. I'm replacing it with `state()`, which returns a three-way value: running, ended or failed. A second out-parameter on `isRunning` would also work, but an enum keeps the interface's one poll and maps cleanly onto `IsProcessRunning`, which can then report failure through an optional pointer.

Failure covers several cases: the player crashes, the player exits non-zero, either process fails to start, or the reader exits normally with a non-zero code. A reader that never starts would leave the player waiting on its pipe for ever, so the poll kills the player. A reader still feeding a player that has ended is killed, never waited on.

The fake also has to report failed handles. In these tests, a poll of an unknown handle should return `Ended`, and the reaping test should poll until the state stops being `Running`.